When a second Ctrl-C (or another stop signal) ends the program at once, it leaves whatever it was writing on disk: a half-written archive, or a staging folder full of partial files, with nothing said about it. A forced stop should take the half-written archive with it, or at least name the staging folder it has no time to empty.

Today `end_at_once` gives the terminal its echo back through `tcsetattr` on `g_echo_fd`. It then resets the signal to its default disposition and re-raises it, so the process dies the ordinary way. It knows nothing about the work in progress, so the partial output stays behind. The cleanup knowledge belongs to the operations layer, and the handler belongs to this low-level signal file. So I want a second plain function pointer, `g_before_end`, passed in by `register_stop_signals` next to the stop callback, set once before any handler is installed, and called first thing in `end_at_once` when it is non-null.

The caller wires this up as `ops::keep_leftover_notes()` followed by `register_stop_signals(on_ctrl_c, ops::take_leftover_at_once)`. That hook runs inside a signal handler. It must therefore stick to async-signal-safe calls, probably unlink, rmdir and write, with its paths prepared in advance. That is worth checking in the ops code. Every other caller of `register_stop_signals` needs the new argument, and nullptr must keep the old behaviour. A test should show that a forced stop removes the partial archive, and that the echo is still restored and the process still ends by the signal.